Zapping through channels is slow: each step to the next channel starts opening it only once the step is made, so the viewer sees the channel card and waits before any picture appears. When someone steps the same way twice in a row, they are probably surfing, and the channel after the current one could already be open, silent and paused on its first picture, in a player core of its own. The next step that way should then show it at once on the same video window, without recreating the window or its GL setup.

Today the video window owns everything that draws: a reference to the one MpvCore it was made for, its QOpenGLContext, a QOffscreenSurface used while there is no window surface, and the raw mpv_render_context. The static OnRenderUpdate callback and FreeRenderContext are tied to that single core. Showing a channel opened ahead in a second core would mean tearing all of this down and building it again for the new core. That costs exactly the delay surfing is meant to avoid. It is also awkward, because the render context must be freed before its core and while its GL context is current.

So I am moving the GL context, the offscreen surface and the render context into an MpvRenderer that belongs to a core and is made with a format. The window keeps only a renderer_ pointer and can exchange it. RendererFormat exposes the window's requested format, so a renderer for the core opened ahead matches the window before it ever draws there. ExchangeRenderer takes the new renderer and returns the old one. That way the surfing side owns the old core and its renderer together and can drop them in the right order. HasRenderContext can no longer be inline, since it now asks the renderer.

The hard part is threading. Drawing happens on a thread of its own, and a QOpenGLContext can be current on only one thread. The swap has to happen on the drawing thread while the window's thread waits, so no frame is drawn half on one renderer and half on the other. The outgoing renderer's context must come back to the caller's thread, not current anywhere. Its update handler must also be cleared, so mpv callbacks from the old core stop asking for renders. The incoming one needs its handler pointed at RequestRender and its context handed to the drawing thread. Attach probably bundles that wiring, so the first renderer and exchanged ones take the same path. The newcomer already holds a pending picture from being opened ahead, and that picture must be the next one drawn rather than waiting for mpv's next update. I include QEvent, probably for a blocking custom event to the drawing thread. Elsewhere, MediaPlayer needs Zapped, Surf and a hideEvent to close the channel ahead, and a new Surfing class owns the core ahead.

A test should check several things. One step does not open anything ahead. Two steps the same way open the next channel with its own request options, paused and muted. The following step shows frames at once. When surfing stops, the channel ahead's server is sent nothing more.